The texture test in this graphics test file does not build cleanly under stricter warning settings. It formats each expected refusal message by passing the case's message text to snprintf as the format string, which compilers flag as a non-literal format. It also writes into a fixed 512-byte buffer that could cut a long path short. The texel-colour helper sits at file scope with external linkage and no declaration, which draws a missing-declaration warning and could clash with other test files. The test should build without these warnings and keep checking exactly what it checks now.

The texture test builds a 4 by 4 checker of 8-pixel texels, saves it as PPM and JPEG, and then walks a table of cases. Each case has a name, an expected rgb, and optionally a message template in which a "%s" stands for the file's path. Today the expected message is produced by calling std::snprintf with c.message itself as the format and path.c_str() as the one argument, into a char array of 512 bytes. The colour of texel (i, j) comes from TexelColour, a plain non-static function at namespace scope that is used only by this test.

Both spots are likely sources of compiler noise. A format string that is not a literal draws -Wformat-nonliteral or -Wformat-security style warnings. A non-static function with no prior declaration draws -Wmissing-declarations. The fixed buffer also means a long temporary directory plus file name could silently truncate the expected message, and the comparison would then fail for a reason unrelated to the code under test. The templates only ever need "%s" swapped for the path, so printf machinery is more than the job needs.

For the message I use std::regex_replace with the pattern "%s" and path as the replacement. This yields a std::string with no length cap, and no variadic formatting is involved. Neither % nor s is special in ECMAScript regex, so the pattern matches the literal pair. One difference from snprintf is that every occurrence gets replaced, not only the first, which is fine and arguably better. The replacement string is itself read as a format, so a '$' in the path would be treated specially. The path here is "/tmp/kelmar_graphics_pictures_" plus the pid and a file name, so that does not arise. A null c.message still becomes an empty string, as before. This needs <regex> added to the includes. A hand-written find-and-replace loop would also work, but it is more code for the same result. Whatever consumes message further down now gets a std::string instead of a char array, and those uses still need a look to make sure they accept it, for example by calling c_str() where a C string is expected.

For the colour helper, the narrowest fix is to move it into the test as a lambda named colour, with the same formula: red 20 + 60i, green 20 + 60j, blue 230 on the diagonal and 40 elsewhere. Marking it static or putting it in an anonymous namespace would also silence the warning. Since only this test uses it, keeping it local is the simplest choice. Its two call sites, filling checker and the EXPECT_NEAR expectation, switch to the lambda.

No test behaviour should change. The checker pixels, the 255 expected for the untextured look and for refused files, and the tolerances of 3 for JPEG and 1 otherwise all stay as they are. The existing assertions already pin this down. What I need to confirm is that the file builds warning-free under the project's flags and that the refusal cases still match their expected messages with the full path included.